In the case-file format, `exit` and `files` checks are parsed differently from `out` and `err`. `exit` takes only a value and is always compared for equality, so a case cannot say, for example, that a command must exit with something other than zero. `files` joins its words with spaces, unlike every other check. The wanted outcome is that `exit`, `files`, `out` and `err` all follow one syntax, a comparison operator followed by a value, so the format is predictable and exit codes can use any supported comparison.

Right now `ReadCaseFile` has three branches for these checks, plus a fourth for `file`. `exit` records a check with a hard-coded "=" and `word(1)` as the value, so any words after the first are silently ignored. `files` takes `word(1)` as the operator but builds its value with `value(2, " ")`, the only caller that passes a separator. `out` and `err` take `word(1)` as the operator and `value(2)`, with no separator. I want all four to share that last branch. Once they do, nothing uses the separator parameter of the `value` lambda, so I drop it and its comment wording and let it simply concatenate `word(i)` for each word, plus the block.

This changes the meaning of existing case files. An `exit 0` line would now read "0" as the operator with an empty value, and a `files` line that relied on implicit spaces would lose them. Every case file probably needs rewriting to `exit = 0` style and to quote any spaces in `files` lists explicitly. Whatever evaluates checks also still needs a look, to confirm it accepts an operator other than "=" for `exit` and for `files`.

While I'm in the function, I'll swap the manual line-splitting loop for `std::getline` over an `istringstream`. As far as I can tell, the two split the same way: a trailing newline gives no extra empty line, and blank lines in the middle are kept. Tests should cover `exit = 0`, `exit` with some other operator, a `files` list with quoted spaces, and a file that does not end in a newline.